Getting an image's attributes fails when the image sits in a datastore whose transfer driver the layer does not list. Local datastores are one such case. Today any unknown driver is a hard "wrong datastore TM_MAD" error, even when the image itself already carries a DISK_TYPE that says what its data is. Such images should resolve from their own disk type, with a warning that names the unlisted driver. An image with no DISK_TYPE of its own should still fail as it does now.

Right now resolve_datastore_facts asks get_datastore_tm_mad for the datastore's driver. When the answer is TM_MAD_NONE, it logs "wrong datastore TM_MAD" and returns 1. The platform has more transfer drivers than our table, so a datastore running "local" ends the lookup right there. That happens even though the image's DISK_TYPE, copied from its datastore, already tells us whether the data is a file, a CD-ROM and so on. Further down, the function returns early when the image already has a disk type, so a known disk type is already enough on its own.

I don't want to add "local" to the table. There will be other unlisted drivers, and guessing what they mean is worse than trusting what the image reports. So when the driver is unknown, the fallback applies only if two things hold: image.disk_type is not DISK_TYPE_NONE, and get_datastore_tm_mad_name can read the driver's name. Otherwise the old error stays. When the fallback applies, I log a warning that quotes the driver and gives the disk type both as a number and through disk_type_to_str, and then I return 0.

The test creates a datastore with tm-mad "local" and an image on it. It checks that the image comes back with DISK_TYPE_FILE and a signature equal to the md5 of its data path. It checks the exact warning text, and that the TM_MAD error is not logged. It then serves a one-shot "oneimage show" reply with the DISK_TYPE line stripped out, and expects a return of 1 and the old error.